The reader sums the row counts in the row-group directory into a 64-bit total and compares it with the header's row count. A crafted file whose counts wrap can match any header value and pass. Such files should be refused as malformed, with a clear message.

In parse_directory I decode each RowGroupDirEntry and run check_directory_entry on it. Then I add e.row_count to a running uint64_t rows and, after the loop, compare it with out->header.row_count. The comment there says wrapping only happens for counts no file can hold and that the header check catches it. That is wrong: a sum that has wrapped is just some 64-bit value, and an attacker can pick the counts so it equals whatever the header declares. The equality check cannot tell the difference.

The fix is to check before each add whether e.row_count > UINT64_MAX - rows. If so, I return KORVO_READER_ERROR(Malformed, ...) naming the group index, its count and the total so far. Checking before the add keeps rows exact and avoids relying on the wrapped value afterwards. A sum that lands exactly on UINT64_MAX is still allowed. A test should pin the refusal with two groups whose counts overflow, and the exact message. If possible it should also use a header count equal to the wrapped sum, to show the old check would have passed it.